A find on a row set in stored order should use the engine's key index for any plain "text field equals one text" condition, but today only the exact rendered form "[F] = 'text'" qualifies. "'x' = Word" goes to SQLite instead, and may get a SQLite index built for it. explainFind is also misleading: it always prints SQLite's query plan, even when the key index would answer the find. The wanted outcome is that such finds use the key index whichever side the field is on, and that explainFind says when the key index answers, for example "SEARCH KEY INDEX ON Word".

Today findQuery renders the criteria and then asks keyedColumn whether the find is keyed. keyedColumn requires a row set in stored order, exactly one searched column with a NoCase index on the base table, and exactly one text bind. It then compares the rendered condition string against "(" + alias_ + "." + quoted name + kCaseBlind + " = ?1)". Because the test is done on the rendered text, any difference in rendering misses the key index. The reversed form "'x' = Word" is one such case. keyBind is always set to 1 to match that ?1.

I'd rather decide on the parsed expression than on the string. The data statement path has the same string-matching problem for UPDATE, and it is moving to a shared keyedEquality helper, so the find path should call it too. I call it only when natural_ holds, passing the criteria, the renderer, 0 and base_. From the result I take the column (mapped through columnOfBase) and the bind that carries the key. The bind is no longer hard-coded, since its position depends on how the condition was rendered. Because the renderer is handed to keyedEquality, I move r.literalBinds out only after that call. If keyedEquality still reads the renderer's literals, moving them out first would leave it an empty list. The unindexed list is set as before whenever a key column is found.

explainFind should report the path the find really takes. When keyColumn is set and keysServe says the key index serves it, it returns the single line "SEARCH KEY INDEX ON " plus the field's name, before ensureIndexes runs. That way no SQLite index is built just to explain the find. The header comment needs to describe both outcomes and note that this call may build the key index, just as the find would.

Tests should show that "Word = 'abc'", "[Words].[Word] = 'x'" and "'x' = Word" all explain as the key path, and that no SQLite index exists on Words afterwards. A compound condition, <>, >=, comparing field to field, a number field and StrComp must still get SQLite's plan. A row set sorted by Id must use the vk~Words~Word index. The existing indexed-search test needs "Name = 'x'" swapped for a range condition.